When the automatic search finds no supported unit, the not-found page only lists the supported models and says to cycle power. The user gets no explanation. After a search that ran to its end, the page should say which ports were tried and what happened on each, for example that a port would not open or that a unit reported a model the program does not know.

Today Pages::NotFound builds its text from notFound or cancelled, then the list of model names, then "Please cycle power." UnitDiscovery now keeps a record per port and can render it as lines with WhatHappened(). So I give NotFound a third parameter, a std::string that defaults to empty, so that other callers stay as they are. StepMachine::Search passes discovery.WhatHappened(). I append the lines after the power-cycle sentence under a "Ports tried:" heading. The rendering stays in UnitDiscovery rather than in the page, because the reasons, such as strerror text and hints, belong to discovery.

For edge cases: I capture whether the search ran to its end (!ctx.cancel) once, before anything else happens. When the user cancelled, the list would be partial and misleading, so it is left out. When nothing was tried, the string is empty and no heading appears. WhatHappened uses "\r\n" by default, which matches the page text. The tests pin the per-port lines themselves: a missing device, /dev/null, and a simulated unit with an unknown model.